The server's library still carries client-side encoders for SQL batches, RPC requests and transaction-manager requests, plus the ALL_HEADERS writer. The server only ever decodes these messages. Only the tests need to build them, so these encoders should leave the server's message interface.

Today the request header declares encodeAllHeaders along with an encode() on SqlBatch, RpcRequest and TransactionManager. Each encode() writes the one transaction-descriptor ALL_HEADERS block: total length 22, header length 18, type 2, the transaction, and one outstanding request. It then writes the body. Nothing on the server side calls these. The server only decodes requests, through skipAllHeaders and the decode functions. I am already reworking the reply path so replies stream out through a PacketWriter instead of splitMessage, so this is a good time to make the server library's surface match its role.

I am removing the declarations and their definitions, and leaving skipAllHeaders and every decode untouched. The round-trip tests still need these requests as bytes. Their encoding probably moves into a test-side client header, which the tests now include. That encoding must keep writing ALL_HEADERS so skipAllHeaders is still exercised. I still need to check for any other callers of these encoders before deleting them.